The two yield report layouts each build the OP, product code and description columns by hand, with the same headings, positions and widths copied twice. Any tweak to those leading columns has to be made in both places and can drift. Give them a single shared definition.

Today each layout's columns() builds three Column values inline: OP (heading "OP", field ID_TABELA_PCP, left 0.3, width 12.2, suppressRepeated), Produto (left 13.2, width 12.2) and Descrição (left-aligned, left 27.8). The layouts differ only in the object names, the code and description field names, and the description width (71.7 in one, 73.0 in the other). Each layout already has an OrderColumns table holding exactly those object names for placeOrderColumns, declared after columns(). So the natural parameters are that struct, the two field names and the width. I'd rather not hard-code the fields inside the layout namespace, and I'd rather not hand back a half-filled column for the caller to finish.

I'll add a helper in the layout namespace that returns the three columns in order, and declare it next to placeOrderColumns. Each layout then starts its list with it and appends its own figures. OrderColumnNames has to move above columns() in both files. A test should check that both layouts still produce the same columns as before: names, fields, left, width, alignment and suppressRepeated, in the same order.